Pressing OK in the word dialog without touching anything currently damages the grid. A cell holding several letters (a rebus such as "STAR") is cut down to one character. A pencil guess is rewritten in ink. A clue with characters outside Windows-1252 (dashes, curly quotes, ✓, Japanese) is mangled, because the word and clue pass through a single-byte representation. Confirming the dialog unchanged should leave every cell, its pencil state and the clue exactly as they were, and only what the player actually edits should be written. This matters because OK is the normal way out of the dialog.

Today voceDialogo builds the clue with aWindows1252 and the word with parolaDaInserimenti, so the word is one byte per cell with "." for an empty cell. On the way back, applicaScelta decodes the clue with daWindows1252 and hands the whole word to scriviParola. That round trip has three losses. A cell of several letters has no single byte to carry it. A clue character outside the code page cannot be encoded. And because every cell of the word is rewritten regardless, the pencil flag is lost even on cells the player never looked at. The tests currently encode this: they pass "Estensione \xe8" as bytes and expect "AR.A" as the word.

My fix is to stop flattening. VoceDialogo keeps one entry per cell, as the grid stores it, with "" for an empty cell, and the clue stays in UTF-8. SceltaParola mirrors that shape. The only thing that still needs Windows-1252 is the search mask, because the dictionary compares bytes. I considered extending the byte encoding with escapes, but that keeps a lossy layer in place just to serve one consumer. Keeping per-cell strings is simpler and exact.

The key rule is in applicaScelta: write only what differs. The clue is assigned only if its text changed. For the cells, I compare each cell's current voce with the chosen entry and collect Scritture only for the ones that differ, then apply them through applicaScritture. An unchanged cell is never touched, so its pencil flag survives. The loop runs over the shorter of the word's cells and the chosen entries and skips cells outside the grid. When there is no word at the current position, for example a direction with no definition, it still does nothing.

On the box side, caselleIniziali maps "" to a blank " " and otherwise shows the entry whole, so "STAR" appears as "STAR". celleDaCaselle takes the original cells too. If a box still shows what it started with, the original entry comes back untouched, which is what makes an untouched OK a no-op. Otherwise the box is upper-cased with accents kept, and a blank, "." or "#" box becomes "". For the long box, testoCasellaLunga writes one character per cell, a blank for an empty one, and brackets a multi-letter cell ("[STAR]"). celleDaCasellaLunga reverses that: it trims, treats a bracketed group as one cell, cuts the surplus and pads missing cells with "". Here "one character" means one QString unit, so astral characters probably deserve a second look. The widget code that calls the old parolaDaCaselle and parolaDaCasellaLunga also has to move to the new functions.

The tests should pin this down. With an untouched OK on a grid holding "STAR", a pencil "A" and a clue "Città — “stella” ✓ 日本", the whole Cruciverba must compare equal to before and the pencil flag must stay set. Typing "s" in one box must write "S" to that cell only, leaving the pencil and the "STAR" cell alone. The existing case should now use cell vectors and plain UTF-8 "Estensione è". The conversion tests need upper-casing, the "." and "#" blanks, bracket grouping and cutting to length.

I also want a session-level check through open, dialog and save on an ipuz file, so the multi-letter cell and the Unicode clue survive a save and reload. It should also confirm that overtyping a pencil cell writes it in ink.